The substitution table in ParolaDaUtf8 is hand-aligned with extra padding, and other parts of the code have long lines and unevenly aligned trailing comments. None of this matches what the project's formatter produces, so running it creates noise and unrelated hunks in later edits. Bring these spots in line with the formatter's output. Behaviour must not change.

ParolaDaUtf8 builds a table, kSostituzioni, of pairs that map UTF-8 byte sequences (arrows, triangles, comparison signs, the minus sign, Greek mu, ligatures) to plain replacements, then applies each pair to a copy of the input. The entries are padded into wide columns by hand, wider than the formatter aligns them, so every run of the formatter rewrites them. The same is true of other spots: an if-else chain in Piega written as one-liners, over-long calls to std::all_of and std::replace_if in Linee, a long loop filling perTesto, and the trailing comments on the TLinea members. I will let the formatter decide all of these rather than hand-tune a new layout, since any manual alignment would just drift again.

Only whitespace and line breaks move. The strings, the order of the pairs, the conditions and the lambdas stay exactly as they are, so the substitutions and the folding in Piega behave the same. I check that the trailing comments stay on the same entries. No new test is needed; the existing tests for word conversion and line building should pass unchanged, and a formatter check over the file should now report nothing.